GUI tests cannot check that the app refuses automation when started without the automation flag, because the harness always passes that flag and always waits the full session timeout. Also, running the tests without a display fails confusingly instead of saying to use xvfb-run.

Right now VeskaApp::start always asks the driver for a session with the fixed argument list containing "--automation", and WebDriver::new_session uses whatever timeout command applies by default. So there is no way to start the app without the flag to prove that automation is refused. Even if there were, a session that never opens would leave the test waiting the whole default window. Without DISPLAY, the start fails somewhere deep in the driver or browser with an unhelpful error.

I want the arguments and the session timeout to be options on VeskaAppOptions. Their defaults, "--automation" and 90 seconds, keep existing callers unchanged. new_session gets a timeout parameter that is passed through to command. I would rather do this than add a separate start path, because the negative test only differs in these two values. start checks DISPLAY first and returns an error that points to xvfb-run via scripts/test.sh. DataFolderFailuresAreFatal runs the binary directly, so it needs its own DISPLAY assertion. The new test starts the app with empty args and a 15-second timeout. It expects start to fail with an error containing "new session", not the DISPLAY or port errors.